Across the code base, conditionals and loops often put their whole body on the same line as the `if`, `while` or `for`. Short functions and templates are also squeezed onto one line. This clashes with the project's prevailing layout and makes breakpoints and reviews awkward. The body should sit on its own indented line, with no change in behaviour.

In this file, three places use one-line forms. `end_program` hides windows in a single-line `while`. `log_matching_processes` has two single-line `if` statements: one returns early when the logging switch is off, the other shows `LOG_ERROR_TEXT` when `write_log` fails. `refresh_tick` has two more: one calls `end_program` when the monitor window is no longer shown, the other increments `history_count` while it is below `HISTORY_SIZE`. These are purely layout issues. I don't add braces. Adding them would be a wider style decision, and the surrounding code already uses unbraced bodies on their own line, for example in the `history_min` loops. Keeping that form keeps the change minimal and consistent.

The same reflow applies in the other sources. That covers `quit_cb`, `start_up`, the history functions and the tests, where one-line function bodies and `template <...> struct` headers get split. An include in one test file also gets moved into alphabetical order. I have to be careful that nothing moves semantically. That matters most for the inline loop bodies that carry a streamed `<< "index "` message, and for the condition-and-return lines. Existing tests should pass unchanged. No new test is needed beyond checking that the formatter reproduces the result, so the style stays stable.